The script runtime's error state is a global that any file can read or write field by field. Callers such as the execute-script action poke `happened` directly. I want the state private to the error module, with every caller going through the module's own interface. That way the ownership of the error state, including its refcounted last-error text, stays in one place.

Right now `F_ActionExecuteScript` saves `g_ErrorState.happened` and clears it before calling `Script_Execute`. If the script set the flag, it reports `g_ErrorState.lastText->text` through `Report`, then restores the flag as the new value ORed with the saved one. `F_ScriptExecute` and `RunScript` follow the same pattern, and several tests read or set the same fields. Because the global is reachable everywhere, any file can change `lastText` or the flags without going through the error module. So I'm moving `g_ErrorState` into the anonymous namespace of the runtime error source. Readers will use a const accessor, `Error_State()`, and writers will use one narrow setter per flag.

I keep the call sites' logic exactly as it is. The save, clear, execute, report and OR-restore sequence must behave the same. The null checks on `lastText` and its `text` stay in place. Every other user of the global also has to switch over. That covers the script-execute builtin, `RunScript`, `QuietReal`, and the test helpers that read `lastText` or set `happened`. Existing tests, such as the NaN test that checks `happened` is preserved, should keep passing once they use the accessor and setters.